The code that turns 16-bit samples into little-endian bytes, and back, is written out by hand in many places: clip decoding, WAV writing, GSM conversion, capture files, the speaker and ring threads, and speech output. Each copy is slightly different, which makes them hard to read and easy to get wrong. I want one shared way to do this conversion used everywhere, with the output unchanged. Separately, the 8-bit PCM decode left-shifts a value that can be negative, and it should compute the same result without doing that.

Today DecodeGsm builds each sample inline from two bytes of the PCM stream. WriteSamples runs one loop that branches per sample: when bits is 8 it writes an offset unsigned byte, and otherwise it writes two little-endian bytes. The byte-order header already has PutLe16 and GetLe16 for single values. I plan to add buffer-level sample helpers to that header and call them here, in GsmToPcm and PcmToGsm, in the capture file reader and writer, the speaker thread, the ring thread, the WAV builder and SpeakText. That way each of these has one shared definition instead of its own loop. This file then needs the byte-order include, and I will put wavheader back in alphabetical order.

The 8-bit path stays inline in WriteSamples. It is the only place that writes offset-unsigned bytes, so a shared helper would not earn its keep. The branch is now on bits == 16, with 8-bit as the fallback. Before, anything that was not 8 was treated as 16-bit. The buffer size is samples.size() * (bits / 8), so I should check that callers only ever pass 8 or 16. In DecodeSample, (p[0] - 128) is a negative int for bytes below 128, and shifting a negative value left is undefined before C++20. Multiplying by 256 gives the same range, -32768 to 32512, with no undefined behaviour. The path for wider formats, which reads the top two bytes, is left as it is.

A test should pin down several things. It should check 8-bit decode at 0, 128 and 255, and a 16-bit write/read round trip that includes negative values and both extremes. It should also confirm that the bytes are little-endian, and that GSM decode and 8-bit output match what they produced before.